The settings editor and the user editor each reach into their shared base class to show a row in their tagged controls and to write those controls back. That row binding should live in one place that any form can use, not only forms built on the settings editor base. The goal is less duplication and a slimmer base class.

Today EditorSettings::ShowID calls showTagged(&rs) to fill the tagged text boxes and combo boxes from the settings row. SaveRecord calls saveTagged(rs) before stamping Created and the flag columns. Both helpers are protected members of SettingsEditorBase, so only its subclasses can call them. The free functions ShowBoundRow(form, rs) and WriteBoundRow(form, rs) in TagBinding.h take the form widget explicitly. They should behave the same way: no row empties the texts and zeroes the IDs, and a missing or unwritable column raises tbn::Error.

My plan is to include TagBinding.h and swap the two calls for ShowBoundRow(this, &rs) and WriteBoundRow(this, rs). Everything else stays in order, including the SettingsID assignment before the write and the checkbox reset when there is no row. EditorUser needs the same swap, and the members can then be dropped from the base. A test should check that a settings row round-trips through the tagged controls and that an empty recordset still clears them.